The database layer's single-value query returns a bare value and reports failure only through an optional pointer to a bool that callers can pass. That is clumsy, and most callers ignore it. The query is moving to a result that carries both the value and whether the query succeeded. The warehouse window tests read values straight from the database in their checks, so they have to move to the new form and keep asserting exactly the same things.

Today these tests call Db::scalar(sql, values) and convert the returned QVariant with toString or toInt. Examples are the TipoVariazione lookup in tipoVariazione, the count of rows marked 'N' (expected to be 1000) after an empty search, and Modificato being 1 for CodMateriale 2 after Recupera. Db::scalar is being replaced by Db::valore, whose result exposes an ok flag; the schema test already checks !Db::valore(...).ok instead of passing a bool pointer. Nearly every call in the tests wants only the value. Spelling out the result field at every assertion would make each line longer and noisier. So I route them all through one shared test helper, valoreDb, which returns the QVariant and keeps each check on one line, as before.

The helper has to accept calls with no bound values, as in the COUNT and Modificato queries, as well as calls with a value list such as {cod}. It also has to accept both QStringLiteral and plain string literals, since other test files use both. The other test files that used Db::scalar change the same way, and the one failure-path check uses Db::valore directly, because it cares about ok and not the value. The tests should still pin the same expected values, so a green run shows the replacement kept query behaviour unchanged. It is probably worth deciding whether valoreDb should flag a failed query itself rather than quietly returning an invalid variant.